The test helpers each carry their own hand-written loops for polling, reading, writing and opening loopback sockets, and each loop handles EINTR, timeouts and partial writes a little differently. This duplication should become one shared set of socket routines. Every helper, including the fake D-Bus service's command posting, should then behave the same way.

FakeDBusService::post serialises the command with a trailing newline and writes it to fakeIn_ in its own loop. The loop calls send with MSG_NOSIGNAL, retries on EINTR, and reports the failure with strerror(errno) and the service logs. The same partial-write handling is written out again in HostileClient and HostilePeer, and the poll-and-read pattern is repeated in ChildProcess. Because the copies have drifted, they differ in small ways: some treat a zero-byte send as failure, and some wait for POLLOUT.

I am adding the shared RawSocket header. Its raw::writeAll returns how many bytes it wrote, so post can count the call a success only when that number equals text.size(). The failure message and the `return false` stay as they are, and seq_ is still incremented before the write. The failure message depends on errno, which means writeAll has to leave errno set by the call that failed. A failure in the middle of a write must still give false. A test should cover a post after the fake service's socket has closed: it should fail cleanly and not raise SIGPIPE.